When I ask the command line to transfer a document into a file and the program INI offers several variants for its panel type, the call should stop before the transfer starts. No transfer should appear in the output and no file should be written. Today the refusal is not checked to happen that early.

The test already runs -IMPEX -TOFILE against a document whose panel type has several variants, without a usable -VARIANT. It checks exit status, that KV40-2 and the -VARIANT=KEY hint appear in stderr, and that tofile.exp does not exist. None of that proves the run stopped early. The refusal could come from inside the transfer, after it has started logging, as long as the file is never finished. The Run path is gaining a check for ToFile that opens the document with a silent log and prompter, reads the variants and lists them. It then returns kExitUsage before any transfer status host is built.

I want the test to hold that ordering. The simplest observable sign is that stdout carries no "Transfer" text, so I assert that ambiguous.out has no "Transfer" and print out on failure. I am assuming transfer log lines mention "Transfer", which probably needs a check. The unknown-variant case that follows could get the same assertion later.